The fault-injection tests for installing the weekly lists (the download and the new-week install) only ever start from an old pair in which both this week's shipping list and next week's expected list exist. A real install often starts with just this week's list, because next week's list has not arrived yet. So the paths where there is no next-week list to keep and put back are never exercised under failures, kills or a full disk. Every fault scenario should also run over this week's list alone. Each of those runs must end either with the new pair or with the untouched single old list.

Today the suite is parameterised only by the install case, "download" or "new week". putOldPair always writes both OldLists.shippingData and OldLists.expectedData into the current lists folder. pairIn recognises the old pair only when both files hold the old contents. So the tests prove that a failed or killed install restores both lists, but never that an install starting from a lone shipping list fails cleanly. That path probably differs in the install code: there is nothing to move aside as a kept next-week list, and a put-back has nothing to restore.

I want a second axis on the parameter instead of a separate fixture. That way every existing scenario covers the new starting state without being copied: each failed step, the full-disk rename, the failed put-back repaired at the next start, and the kill at any step. I'll make the fixture take a tuple of InstallCase and a small enum for the old pair, Both or ThisWeekOnly, and combine them in INSTANTIATE_TEST_SUITE_P. The name generator then appends "OverBothLists" or "OverThisWeeksListAlone" to "Download" or "NewWeek", so the four variants read clearly. I'll add a PrintTo for the enum so failure messages describe it in words.

pairIn needs to know which old pair it is checking against, so it gets a flag. When the old pair had an expected list, the check stays as before. When it did not, "old" means this week's list matches and the expected file is absent. Absent must also mean not a dangling symlink: contentOf probably yields nothing for a broken link just as for a missing file, so I'll check QFileInfo::isSymLink explicitly. A stray link left by a half-done install must not pass as the clean old state. The new pair check is unchanged, since the install always brings both lists.

Every GetParam().install call has to go through the tuple. I'll add a static install helper, an oldExpected helper, and a currentPair method that calls pairIn with the right flag, and replace the direct calls everywhere. putOldPair writes the expected file only when oldExpected() is true. It already clears the folders first, so a run over a lone list cannot inherit an expected file from an earlier iteration.

expectNoLeftovers is the subtle part. It asserted that exactly expected.txt and shipping.txt remain. Over a lone list, a correct rollback leaves only shipping.txt, while a successful install leaves both. So the expected file set depends on the outcome: shipping.txt alone when the current pair is old and there was no old expected list, otherwise both names. The archive check stays as it is. Any archive must still hold the old week's shipping data whole.

With that, the tests pin down the key guarantees over a lone this-week list. A failure at any step is never reported as success and never leaves a mixed state. After a kill or failed put-back, repairInterruptedInstall ends with either the old single list or the new pair. No staging, kept or undo file, and no invented expected.txt, survives in "Current Lists". The new tuple header is the only other change this file needs.